The uninstaller speaks only English. The command-line refusals are fixed English strings: no install log, a /LOG switch given twice, a /LOG= with no file, a line it cannot understand, and an unusable log path. The confirmation and the final report are fixed English too. A user who installed in another language gets an uninstaller they may not understand.

The uninstaller should speak the installation's language by default. An administrator should be able to choose the language on the command line with /LANG=CODE. An unknown code, or the switch given twice, should be refused with the usage text.

Today ParseCommandLine loops over switches. It accepts /S and /LOG (with an optional =FILE, taken by TakeRunLog) and stops at the first thing that is not a switch, which it unquotes as the install log path. Every error it reports but the log-path one is an English literal joined to kUsage, a constexpr usage string declared in the header. The log-path check folds the LocalPathProblem text into another English sentence. Nothing here lets a caller pick a language.

I plan to move every message into the uninstaller's text tables, looked up by id through Text with arguments. A small UsageError helper builds the refusal text, a line break, and then the translated "UninstallUsage", so kUsage goes away. I'm adding a /LANG= branch to the switch loop. It matches "/lang=" case-insensitively through AsciiLower on the first six characters. TakeLanguage takes the code up to the next blank or tab and asks UninstallLanguageOf whether it names a table the uninstaller carries. An unknown code is refused with the code quoted, and a second /LANG is refused as given twice. TCommandLine gains an optional language, and the header comment and usage must now list /LANG.

There is an ordering subtlety. The parse error is in whatever language was active during parsing, yet /LANG may appear later on the line than the fault. I probably don't want the parser itself to switch languages. So the entry point re-runs ParseCommandLine lazily through a callable passed to Refuse. It can then word the refusal in English for the administrator's log and in the chosen language for the window. Once the install log is read, the program speaks log.language unless /LANG set one. Also, TakeLanguage always removes the "/LANG=" prefix before looking at the code, so "/LANG= x" yields an empty code. That empty code has to be refused as unknown rather than crash.

Other places need updating too. The removal texts (the confirmation and the report) go through the same tables, and the uninstall texts file must define every new id in every language. Tests should pin down several cases. /LANG=xx sets language whatever its letter case, in any order relative to /S and /LOG. An unknown code gives the "UninstallLangSwitchUnknown" text followed by the usage. A repeated /LANG is refused. An empty code is rejected. The other existing refusals still carry the usage line. The path problem message still includes both the path and the problem.